When the disk refuses the HTML upgrade report, the user should find out and nothing should be lost. Two cases matter: the report file cannot be created, or the disk fills partway through a large report. In both, the user should get a warning box that names the report's path and the system's own reason. The report function should say the report is not whole. The upgrade log tables the report is built from must stay, so the full report can be written once the disk takes it again. I still need to check what the report writer does on these failures today.

My plan is to pin down how `WriteHtmlReport` behaves when the file system fails it. I still need to read how it opens the file and writes its blocks today. I have to check whether it looks at the result of each write, what it returns, and when it clears the log tables. A writer that clears the tables before it knows the file is whole would lose the log for good on a full disk. A writer that stays silent on a failed open leaves the user thinking a report exists.

The outcome I want is this. On failure the function returns false and shows exactly one box. The prompt is "不能写入报告，可能原因是：" followed by `SystemCause` of the errno, then "\r\n", then the report's full path. The buttons value is 48, which is probably the warning icon the other boxes use. The log tables stay exactly as they were. The next call, once the disk is fine, writes the whole report with no box and then empties the tables. Giving the cause from the real errno is better than a generic failure text, because "no space" and "no permission" send the user to very different fixes.

Two failure cases cover both ends. In the first, the open is refused with EACCES, so nothing is ever written. In the second, a write fails with ENOSPC after one block has gone through. That needs a report spanning several blocks, so I seed a detail log of 3000 card rows. The fault helpers in `syscall_faults` know the file by its inode, so the test has to create the report file before arming the fault. `syscall_faults::Reset()` must report at least one firing, which proves the fault was really hit and the test did not pass by accident. Each case runs under `SCOPED_TRACE` with a fresh `InitUpgradeLog`, so one case's leftovers cannot hide the other's failure.

For the retry, I check that the report contains the last row, 2999, and ends with the usual tail. A report that stopped early would fail that check. I also check that the log tables are empty only after this successful write.

Other places are affected too. Whatever calls the report writer needs to respect the false return. The command-line run probably has to tell the path on stderr and end with status 3 instead of printing the report as written. I need to look at how partial files are treated there. I also need `SystemCause` to give the same wording the box uses, so the test can build the expected prompt from it and not hard-code a locale-specific text.